Under AddressSanitizer, the test suite fails. GPU tests need memory below 2^40, where ASan keeps its shadow. A display test trips the leak check on the GL driver's allocations. A formatting test trips ASan's printf interceptor. These tests should skip with a stated reason under ASan so sanitizer runs pass cleanly.

Today GpuMemory hands out zeroed memory below 2^40, ending in a page that faults, because the title's GPU data lives there. Under AddressSanitizer that range is where the shadow lives, so the mapping probably cannot be had. Every vertex-fetch, fill, resource-cache and texture-content-key test that uses it then fails instead of skipping. Rather than write the same reason at each test, I am adding QUELMAR_SKIP_WITHOUT_GPU_MEMORY beside GpuMemory. It wraps QUELMAR_SKIP_UNDER_ASAN from sanitizer_skip.h with one message, so the cause is stated once, next to the memory it describes.

The tests that build GpuMemory, or TextureData that probably sits on it, call the macro first. Tests that never touch guest memory keep running. The display test and the unterminated-%s formatting test fail under ASan for other reasons, so each gets QUELMAR_SKIP_UNDER_ASAN directly with its own reason. A plain build must still run every one of these tests. Under ASan they should report as skipped, not failed.